When the monitor's "Recibir" button is pressed and the chosen port cannot be opened, the window should say so clearly and return to idle. Today there is no test for that. The port may be missing, held by another program, or a plain file rather than a serial device. In each case the user should get exactly one error message per press, with the right code and explanation. Nothing should reach the PLC, the link should not be left busy, and "Recibir" should be back while "Detener" is hidden. Pressing again should behave the same way. The existing poll helper also needs to keep working now that polling no longer blocks the click.

Monitor::cmdRecibir_Click used to poll in a loop of its own, calling processEvents until stopped. That meant a click in a test only returned once polling had stopped. Polling now runs through a plclink::Poller. The click just starts it, and Monitor::stopped restores the buttons when the poller finishes. So the poll helper in these tests can no longer assume the cycle is over when click() returns. After the click it has to wait until "cmdRecibir" is visible again, or until the monitor has closed, because the timed stop may shut it. I give that wait a 20000 ms timeout.

The new behaviour to pin down is a port that fails to open after the program has started. I start against the simulator and close the editor's link. Then I point COM2 at the bad target with setDevice and check that OpenPort(2) still succeeds, so it acts like a device that went away. There are three rows. A path that does not exist should give error 8002. The simulator's own device, held open by another program, should give 8005 ("ocupado"). A regular file, dmk38.ini, should give 8020 ("archivo común"). For the busy row I first check that a second plclink::Link cannot open the device; for the simulator, openDevice on the second link returning false is what that check expects. The message text uses an ellipsis in the middle, which saidAll presumably treats as a match for the rest. That still needs a check against how the fixture compares messages.

Each row presses Recibir twice. After each press I want exactly one more prompt (asked().size() equal to the press count), with the recorded messages matching the expected text once per press. Recibir should be visible again, Detener hidden, and link().busy() false. Answering the prompt with Ok before the click keeps the dialog from blocking. The simulator's received count must not change, which shows no frame left through the dead port.

The earlier test that checks repeated polls match should also close its window at the end. With the poller still running in the background, a window left open could carry over into the next test.